The watched-child callbacks carry an optional gate that the async run time closes when it is destroyed. This ties the child watcher to the run time and can hold up the run time's shut-down behind a running callback. It also hides the documented rule that whatever a callback touches must outlive the child. Remove this mechanism and rely on that ownership rule alone.

Today ChildWatch has a shared_ptr to a CallbackGate. When it is set, WatchedChild::watch wraps out_line, err_line, ended and exited so that each one runs under a shared lock and is skipped once the gate is closed. Runtime owns the gate, hands it out through child_gate(), and closes it in its destructor after joining both pools. Closing takes the unique lock, so destruction waits for any callback that is running at that moment. Only the event-streaming starter and play() set it. Their callbacks touch app.shell and app.state, not the run time itself. So the gate protects those objects only by tying their lifetime to the run time's destruction order, which probably needs a look.

I am removing the class, the gate member, gated(), Runtime's gate member and accessor and its close() call, and the watched_child.h and runtime.h includes that only served it. The ChildWatch comment saying callbacks run on the watching threads and that what they touch must outlive the child stays. That makes the lifetime of the shell and state the callers' responsibility, and the shut-down path of App still needs checking for that. A test should pin down that empty callbacks stay empty and that all four callbacks still fire when the child emits lines and exits.